The 64 KiB read chunk is defined three separate times: in the Qt stream wrapper, in the client connection, and in the descriptor-based stream. Each copy carries its own comment, and the copies could quietly drift apart. The size should be defined once, in one place, so the socket's read buffer and the connection's per-read amount always agree.

Today the Qt stream wrapper sets the socket's read buffer size to its own SocketReadChunk of 64 * 1024. The client connection's pump() reads from the stream in chunks of a separately declared SocketReadChunk. The descriptor-based stream has a third ReadChunk for back-pressure. All three happen to be equal, but nothing ties them together. If someone changes one, the Qt socket could stop reading at a different point than pump() drains, and the shared comment about the line limit being enforced on the connection's buffer would only be true by coincidence.

I'll put a single static constexpr ReadChunk on the ClientStream base class. Both the Qt wrapper and the connection already depend on that class, so neither needs a new include. A free constant in some new header would do the same job with more plumbing. In the Qt wrapper, the inherited name works without qualification. pump() reads ClientStream::ReadChunk. The descriptor stream can probably pick up the inherited name too, but it holds a qsizetype where the new constant is qint64, so its uses need a look. Behaviour should not change. The existing hostile-client tests should keep passing. The fairness test's fixed 300 ms sleep is being replaced by a wait for the first heavy reply, capped at 8 seconds, so it no longer assumes the pipeline is served that quickly.